Two test files each define their own struct named FailureCase at file scope, with different members. If they build into one test binary, that breaks the one-definition rule, and the cases may misbehave in ways that are hard to trace. Each file needs its own distinct table type.

Today the reply test declares FailureCase with a name, transport and status fields, body text and a refusal flag. The controller test declares a FailureCase of its own, with a std::function setUp callback and integer codes. Both sit at global scope. If the two files link into the same test executable, which is probably the case, that is an ODR violation. The compiler-generated copy and destroy members for the two layouts share one mangled name, so the linker may quietly keep only one of them. A case table could then be built or torn down with the wrong layout.

I could wrap each struct in an anonymous namespace. Giving each a descriptive name, ReplyFailureCase and ControllerFailureCase, also gives internal-linkage-free uniqueness and makes it clear which table a type belongs to. Every use has to follow the rename: the struct declaration, the cases array and the range-for loop in each file. Other test files still need a check for further global FailureCase definitions. The table contents stay the same, so the existing expectations still hold.